When the server is told to stop while a realtime feed fetch is in progress, shutdown waits until that transfer finishes or reaches its configured time-out. A slow or hung agency server can therefore hold up shutdown for the whole time-out. A stop request should end any fetch already under way at once.

Right now fetchOnce sets CURLOPT_TIMEOUT from feed->config.timeoutSeconds and CURLOPT_NOSIGNAL, and nothing else interrupts curl_easy_perform. Once the stop flag gStopping is set, the fetch thread probably checks it only between fetches. A transfer that has already started keeps going until the body arrives or the time-out fires. I could lower the time-out, but that would hurt slow feeds during normal running. Signals are not an option, because NOSIGNAL is set. The cleaner route is libcurl's transfer-info callback. It runs regularly during the transfer, and if it returns non-zero curl aborts with an aborted-by-callback error. The callback only has to read gStopping, so it ignores its arguments and the user pointer. I also have to set CURLOPT_NOPROGRESS to 0, otherwise the callback is never called.

The aborted fetch then comes back as a failed fetch, like a time-out. I should check that this is harmless during shutdown: by the feeds' state rules, a failure changes nothing about the last good data. gStopping needs to be safe to read from the transfer thread, and it probably is an atomic already; that still needs a look. A test should set the stop flag while a transfer is running against a server that stalls, and confirm that the fetch returns well before the time-out.